The signed-fetch tests forge signature files, for example one whose algorithm bytes read "Ed" instead of the current marker. They do this with a base64 encoder and decoder hand-written in the shared test-support header. That means the tests trust home-made encoding logic that could share the same mistakes as the code they check. The expected inputs should come from independent standard tools, such as coreutils, so a failure points at the product and not at a helper. The hand-written helpers should then go away.

Today the testsupport namespace carries Base64Encode, Base64Decode and the template EditSignatureBytes. EditSignatureBytes takes the text between the first and second newline of a signature file, decodes it, lets a callback change the raw bytes (algorithm, key id, signature), and encodes it again with padding. The decoder stops at the first character outside the alphabet, treating that as padding. That is good enough for well-formed input, but it is still logic written by the project and checked only by the tests that rely on it. If the product's own base64 handling has a matching quirk, a test built on these helpers could pass for the wrong reason.

So I want the fixtures built outside our code. In the signed-fetch test file, a small step runs bash in a temporary directory. It takes the second line, pipes it through coreutils base64 -d, writes "Ed" over the start with dd conv=notrunc, and encodes again with base64 -w0. The lines before and after it stay the same. The BLAKE2b-512 helper moves to the same shell route, turning b2sum's hex into raw bytes with printf instead of a C++ loop. With that in place, nothing needs the three helpers in this header, and I take them out. Any other users of EditSignatureBytes or the base64 functions still need a look, because they would stop compiling.

Tests should still pin down that a signature carrying the legacy "Ed" algorithm bytes, with otherwise valid structure, is refused or handled as the product intends. They should also check that digests from b2sum still match the lists the server returns.